In the appointment form, typing a patient code larger than 65535 (for example 65543) quietly wraps around. The form then looks up patient 7, Ana Lopez, and the appointment carries her name under a code that is not hers. The form should refuse such a code with a clear "invalid code" message and fill in no name.

The appointment's patient field feeds a key that is probably 16 bits wide. 65543 is 65536 + 7, so when the typed value is narrowed on acceptance it becomes 7. The lookup then finds Ana Lopez and copies her name into TUR. Rather than let the narrowing happen, I check the typed number against the largest value the key can hold before any lookup. If it is over, I refuse with the caption "Código inválido" and the text "El código 65543 no existe: el mayor posible es 65535.", and leave Nombre empty. Simply letting the lookup fail would not work, because the wrapped value does exist.

The same wrap can reach a consultation opened from an appointment, so that path needs the same guard. The test books an appointment, sets the field's text to 65543, marks it modified and posts Accepted. It then checks that TUR's name stays blank, cancels, and asserts that exactly one message was shown, with that caption and text.